The NC row in the status panel shows the wrong text. When the current block row or the picked block row is redrawn later, during or after a run, it reads the reader's live line buffer. By then a run has emptied that buffer or moved it past the block. The row should keep showing the block it was taken for, even while the reader keeps advancing.

Today DrawCurrentBlockRow formats g_NcLineBuffer with the level line number when depth is at least 1, and otherwise draws g_NcLineBuffer directly. DrawPickedBlockRow also colours g_NcLineBuffer into CELL_NC_TEXT whenever no reader plugin is active. That buffer belongs to the reader, so a repaint shows whatever the reader holds at that moment. This can be an empty string or a later line such as M30, not the block the row was set up for. The project keeps a copy of the block taken for display in g_CurrentBlockText, declared with the run state. So I include simulation/run_state.h and read that copy in both rows instead of the reader's buffer. I won't try to freeze or guard the reader's buffer around paints. That would couple drawing to reading, and the buffer is the reader's to change. The plugin branches stay as they are, since they format their own text. The %.240s bound stays the same. I still need to check that every place that takes a block for the row fills g_CurrentBlockText, because a missed writer would leave the row stale.

The test should pin down both rows. For the subprogram row, set g_CurrentBlockText to "G01 X10.", leave g_NcLineBuffer empty, and expect "G01 X10." after the "\t\t12:" label. For a picked block, set the copy to "G02 X5. Y5. R5." and the buffer to "M30\n", and expect the copy's text in CELL_NC_TEXT. The label colour checks stay as they are.